The application has no trend view: users cannot open a page showing values over time from the main window, and they cannot print such trends. Add a trend page next to the existing ones (tools, exchange, alarms), with printing support, so operators can review history.

Today main builds the principal window by calling AggiungiPagina once per page, passing a page identifier such as strumenti(), scambio() or frmAllarmi() together with a freshly allocated window like FinestraStrumenti. It then sets up the splash screen so that either its timer tick or a key press triggers AvvioPrincipale. No trend page is registered, so nothing in the running program can reach one. The trend code, which is the window, its print support and the trend() identifier, probably lives under its own trend directory. I only need to include its headers and register the page the same way the others are registered.

I register the page right after the alarms page. Print support needs a one-time setup call, InstallaStampaTrend, and I make it before the splash starts, because the main window may open before a later call would run. I should check that trend() does not clash with another page identifier, and that the printing setup has no hidden dependence on the order in which InstallaDialoghi runs. A test should confirm that the trend page can be reached and that printing a trend works.